The donation table benchmarks don't tell us what a long evening of entry costs on a very large list. They go up to 100,000 entries for a refill, but nothing types entries into a list of a million. The Enter figure is named for "saved and shown", yet it stops timing once the panel is painted, so the file write isn't measured. The benchmarks should run with list changes written the way the program writes them. They should report, separately, when the panel shows a new entry and when that entry is in the file. For thirty entries typed into a million-entry list, they should also report the window thread's worst hold and how much memory the undo steps add.

Today BenchEnterToSaved fills the list with 10,000 entries, saves and refreshes the table, and then takes the median of nine runs through MedianMs. Each run sets the name and amount boxes, focuses the amount box, routes a WM_KEYDOWN of VK_RETURN through RouteMessage and calls PaintPanelNow. The result is printed as enter_to_saved_and_shown_N. That name promises more than the run waits for. Once list changes are written in the background, which the program does, the run ends when the panel is painted, and the write may still be in flight. So I want two clocks from one start: the time until the panel is painted, and the time until the write is taken in.

To get both clocks, I'll pull the typing and the Enter into a TypeAndEnter(i) that returns both times. The first is read right after PaintPanelNow. The second is read after waiting while g_app.model.listFile.saving is set. The wait can't simply sleep. The write's result is probably taken in on the window thread through a posted message, so each pass calls MsgWaitForMultipleObjects with a 5 ms timeout and then DrainQueue. That keeps the flag able to clear. If the saver never finishes, the benchmark hangs, and I think that's better than printing a false figure. MedianMs only returns one number, so I'll collect both vectors, sort them and take the element at size/2. For nine runs that is index 4. For thirty it is index 15, the upper of the two middle values. I need std::sort here, so the includes need a look.

For the setup, RunTableBenchmarks has to turn on WriteListChangesInBackground before the Enter benchmarks, so they see what users see. At the end, before the windows are destroyed, I'll save once more and reset g_app.model.listSaver. That should let the saver's work finish and its thread go away before shutdown tears down the panel. I should check that resetting the saver really waits for an in-flight write.

The new BenchLongListEvening builds a list of a million entries and clears undoHistory first, so the memory reading counts only this run's thirty undo steps. It then saves, refreshes and reads ResidentMiB as a baseline before typing thirty entries. It prints the median shown time, the worst shown time, the median saved time, resident growth and the resident total. The worst shown time matters more than the median here, because a single long hold of the window thread is what a user feels as a freeze.

This benchmark is also what shows whether the companion work pays off. SelectedRowNumbers stops after LVM_GETSELECTEDCOUNT rows instead of walking every row after the last selected one. TakeInOutsideChange now compares a FileGlance of size and write time before it rereads the file. Without these, a million rows probably make every Enter pay a full walk and a full read. The glance is taken before a read and refreshed after our own successful write, so the program's own saves shouldn't show up as outside changes during the thirty entries.

A few things a run should confirm. The saved time should never be below the shown time for the same entry. Resident growth should stay roughly proportional to thirty undo steps rather than to thirty copies of the list. The 10,000-entry figures now print under two names, enter_to_shown and enter_to_saved_and_shown, so anything that reads the old figure name should be checked against the new output.